Every property-update record and update-result class in this header answers "what kind are you?" with its own hand-written pair of name methods. Each one returns its class name as a string literal and compares against a string, chaining to its base by hand. This boilerplate is repeated across the CIPUP family and the update-result classes. A mistyped name or a missing base call breaks kind checks silently. The same pattern is copied in other record headers. I want every record declared and checked for kind in one uniform way, shared with the rest of the code base, so the pattern cannot drift.

Today CIPUP and CUpdatePropertyResult each declare a virtual GetTypeName that returns a QStringLiteral, and a virtual IsTypeOf that compares a QStringView against their own name. Every subclass overrides both. CIPUP_Canvas, CIPUP_ClosedShapeBase, CIPUP_LineBase, CIPUP_TextItem, CIPUP_Image and CUpdatePropertyResult_Canvas each spell out their name twice and call the base IsTypeOf by hand. The header comment tells receivers to check the kind by name with IsTypeOf before they read the fields. So the safety of every downcast rests on string literals that nothing checks at compile time.

The root problem is that the mechanism lives in each class and is copied, not shared. The hit-test result header already has a PLEXA_RECORD_NAME macro and a RecordAs helper that casts after a name check. But they are defined in that header, so this file and the other record headers could not use them without an unrelated include. That is probably why they kept the hand-written copies. The saved-view-state, key-input and mouse-select result headers show the same duplication.

My plan is to move the kind machinery into one small shared header under items and include it here. Root classes get a single root macro, and every derived record gets the name macro with its base. Receivers stop passing strings and instead use a templated kind cast that takes the target type. The items tests already lean that way: they are moving from dynamic_cast to the same cast on CCItem. I also consider plain dynamic_cast everywhere. I prefer one project-wide cast that items and records share, because the item side already reasons in its own kind terms and the tests pin that behaviour. Keeping the macro beside the hit-test records only would leave the include problem in place, so it moves out and RecordAs goes with it.

The edge cases are the ones a kind check must get right. A null record must yield null, not crash. A derived record must answer for its own kind and for every base up the chain, so CIPUP_TextItem also passes as CIPUP. Siblings must not pass for each other: CIPUP_Canvas is not CIPUP_Image, and CIPUP_ClosedShapeBase is not CIPUP_LineBase. Which members the macros generate depends on the shared header, which I still have to write. Before anything drops a name-based virtual, every caller of GetTypeName and IsTypeOf needs a look.

Beyond this file, every receiver that tests a CIPUP or update result with an IsTypeOf string, or goes through RecordAs, needs converting to the typed cast. The other record headers get the same treatment, and the hit-test header loses its local macro and helper. The data members, field-mask enums and the QString and QStringView includes here stay as they are. Fields like fontFace still need QString.

For tests, items already get a case showing that a round-rect item casts to its own class and its rect bases, does not cast to the rect-line base, and that a null pointer yields null. I want the same pinned for records. A CIPUP_Canvas must cast to CIPUP and to itself, but not to CIPUP_Image or CIPUP_LineBase. A CUpdatePropertyResult_Canvas must cast to CUpdatePropertyResult. An empty pointer must give null for every target type.